The SHA-3 digest output writes its 64-bit lanes with its own ad hoc loop, temp buffer, truncation and wipe. The Merkle-Damgard hashes (MD5, SHA-1, SHA-256, RIPEMD-160, SM3) already share one routine for this. Give 64-bit-state hashes the same shared digest-serialisation path, with a name that fits any hash family, so that truncation and wiping behave the same everywhere.

Today `_CRYPTO_MD_GetDigest32` stores each 32-bit state word that DigestSize covers big- or little-endian into a 32-byte scratch buffer. It clamps DigestLen to DigestSize, copies that many bytes out, and wipes the scratch. The SHA-3 `_Get` does the same job inline for 64-bit lanes. It always stores eight lanes little-endian into a buffer sized `CRYPTO_SHA3_512_DIGEST_SIZE`, uses `Copy.CapacityLanes * 4` as the digest size, and then truncates, copies and wipes by hand. That duplication is the need. The "MD" prefix is also wrong for a helper that Keccak would use, since SHA-3 is not Merkle-Damgard. So I rename the helper to `_CRYPTO_HASH_GetDigest32` and add a sibling `_CRYPTO_HASH_GetDigest64`. Its scratch buffer is sized by `CRYPTO_HASH_MAX_DIGEST_SIZE`, and it loops while `8 * i < DigestSize`. I prefer this over one generic word-size-parameterised function because the typed state pointers keep the call sites simple.

Every caller of the old name needs updating: SHA-1, SHA-256, MD5, SM3 and RIPEMD-160. The header comment also needs updating to state the limits of 32 bytes for 32-bit words and 64 for 64-bit words. I should check that `CRYPTO_HASH_MAX_DIGEST_SIZE` is at least 64. One difference: the new loop writes only the words that DigestSize needs, not all eight. Tests should check the SHA3-224/256/384/512 vectors, truncated output, and oversized DigestLen clamping.